While a transform runs, the window swallows input events, but assistive technology such as a screen reader or AT-SPI and timers still reach the handlers. They can change the key setting, the fields or the files mid-run. Nothing should change until the run ends, whatever triggers the handler.

Today the header says that during a run, input is swallowed. That works only for real input events. Assistive technology calls a control's actions directly, for example pressing a button, toggling a check box, editing a line edit's text or triggering an entry of the "Datei" menu. A timer can also call a handler. None of these go through event filtering. So Walze_Change, Nummer_Change, Anzeigen_Click, the Option and Generator clicks, WalzenKode_Click, the file dialogs and the drop handler can all run while Start_Click waits on run_. Trying to intercept every path to the widgets would never be complete.

Instead I put a running_ member on the window, set for the whole of Start_Click, from the question about an existing target to the end of the transform. Each handler that could alter the key setting, the fields or the files returns at once when running_ is set. The class comment and the member comment should say this. Other handlers, such as ZielDatei's, still need checking.

The long-run test becomes inputDuringTheRunChangesNothing. It gains cases that drive the controls through QAccessible actions and menu entries, plus a timer-called handler, and checks that nothing has changed once the run ends.